The process never starts the cloud recording supervisor. RunProcess's own startup comments list cloudRecordLoop, which polls at once and then every 10 s, among the long-running work. Without it, recordings never start, and they neither stop nor resume when the settings file enables or disables recording. The supervisor should run for the life of the process.

RunProcess's comment at step 6 lists the recording supervisor, cloudRecordLoop, next to the live push supervisor and the configuration refresher. But the body only builds the RepeatingTask for reloadConfig before step 7 hands the thread to startAPI. Nothing starts the recording loop, so any recording behaviour that depends on it never runs in the real process. The fix is to call startCloudRecordLoop from the supervisor's header at that point, so it begins before the refresher and before startAPI blocks. I am not wrapping cloudRecordLoop in a new RepeatingTask here. The comment says the loop polls at once and then every 10 s on its own schedule, so the start function probably owns its thread and timing. I should still check that it returns rather than blocks, otherwise the API would never start.

The recording-reload test starts the supervisor thread itself and currently sets its environment with raw setenv and unsetenv that leak into later tests. I am switching it to ScopedEnv for QUILLBOX_DATA_DIR, DEVICE_MAC and the unset PRESIGN_URL, so each value is restored after the test. The test should keep pinning down that disabling and then enabling recording through the settings file stops and restarts recording runs.